Header setters such as setPdmode and setInsunits accept whole numbers that the header's file groups cannot hold. Such a value is probably cut to another value on the way to the file. For example, insunits 65540 can turn into millimeters. These setters should refuse the value with eInvalidInput and leave the current setting as it was.

Today each header variable has its own hand-written setter. The record ones (setClayer, setCeltype, setTextstyle) each check for a live record of their class through the liveRecord template. The numeric ones probably store whatever int they are given, and the drawing writer then narrows it to a 16-bit group. So a value like 40000 is not caught at the setter. I want one description per variable, kept in a header-variable table, giving its kind, group and range. A shared setHeaderValue checks the value against that entry, and the typed setters go through it. Record variables go through setHeaderRecord, which keeps eInvalidLayer for layers and eInvalidInput for other records. This replaces a growing set of ad-hoc checks and lets the table supply a new header's defaults as well.

The test pins several cases. 40000 for pdmode is refused. 65540 for insunits is refused, which matters because cut to 16 bits it would land on the millimeters default and pass unnoticed. 257 for cecolor is refused as outside the colour index range. After these refusals pdmode is still 0 and insunits is still millimeters. The 16-bit lower bound, -32768, is accepted and reads back exactly.